The float reader accepts malformed numbers and gets some out-of-range cases wrong. A sign after "0x" (as in "0x-5") or a second sign after the first (as in "+-1") is read as a number when it should not be. An overflowing or underflowing value is classed as huge or tiny only by the sign of its exponent. So a long mantissa with a small negative exponent becomes zero, a long run of leading fraction zeros becomes infinity, and hex mantissas containing 'e' confuse the check. Separately, the saturating add misbehaves when the 64-bit addend is extreme. Reads should follow strtod's answers, and the add should clamp cleanly.

Today `num_read_float` lets `num_skip_prefix` consume one sign and then hands the rest to `std::from_chars`. The catch is that `from_chars` itself accepts a leading '-'. After a first sign is skipped, input like "+-1" or "--5" still parses, with the second sign applied by `from_chars`. The hex path has the same hole: for "0x-5" it calls `from_chars` in hex mode on "-5", which succeeds. strtod would read "0" and stop at the 'x'. So I reject a sign right after the skipped prefix. I also decide "hex" up front, and only when "0x" is followed by a hex digit, or by a point and then a hex digit. If that test fails, the decimal parse of the whole text reads the leading "0" and stops at 'x', which is what the old fallback did for "0x" alone.

The out-of-range branch is the deeper problem. It walks from the start of the number to the first 'e', 'E', 'p' or 'P'. It calls the value tiny exactly when that letter is followed by '-'. This goes wrong in three ways. Huge mantissas with a modest negative exponent go to zero instead of infinity. Long runs of leading fraction zeros with no exponent go to infinity instead of zero. In hex, 'e' is a digit, so "0x1ep-2000" stops at the mantissa's 'e', sees 'p' next, and returns infinity.

Patching the scan to skip hex digits would fix only the third case. Instead I estimate where the first significant digit sits and add the exponent. Integer digits from the first significant one on push the magnitude up. Zeros between the point and the first significant digit push it down. Each digit weighs 4 in hex, because the 'p' exponent counts bits, and 1 in decimal. If magnitude plus exponent is below zero, the number is tiny; otherwise it is huge. I only need to tell overflow from underflow, never to place the value exactly, and `from_chars` has already said it is out of range. So this rough figure is enough. I scan only up to `r.ptr`, starting after "0x", so trailing text cannot leak in. Both counters are int64 and stop growing near INT32_MAX, so absurdly long digit runs or exponents cannot overflow them. I also use `numeric_limits<Float>::infinity()` rather than `HUGE_VAL`, so the float instantiation gets its own infinity directly. `*value` is now zeroed on entry, so every early return leaves it at 0 as before.

`sub_add_sat` widens `a` and adds `b` in int64. When `b` is near either end of int64, that sum overflows before the clamp is reached. If `b` is beyond half the int64 range either way, the answer must saturate whatever `a` is. Returning early there keeps the remaining addition well inside int64.

Callers of `num_read_float` probably rely only on the returned length and value, and both keep their meaning. Still, I want to look at how the returned length is used. A caller that handled "0x-5" as a number will now see length 1. The SAMI cleanup changes travelling alongside are unrelated to this.

Tests should pin down several cases. "0x-5" must read as 0 with length 1, and "+-1" must not read as a number. "0x", "0x.", "0xg" each read 0 with length 1, and "0x.8" reads as hex. "1e-400" and a fraction with hundreds of leading zeros give zero. A several-hundred-digit integer with "e-10" gives infinity. "0x1ep-2000" gives zero. Each of these should run for both float and double, with the negative forms too. For `sub_add_sat`, INT64_MAX and INT64_MIN addends must return INT32_MAX and INT32_MIN.